When the core runs locally, it decides whether loopback SIP comes from the user's own agent by asking the system which user owns the sender's port. It does this on every datagram. It should instead serve only the agent port that the program names, and that port should be held against other users. Nothing that arrived before the port was named should count.

Today the communicator is built with a linux_udp_port_owners instance and the process's effective uid. accept_sip_sender requires a loopback sender, checks it against any agent_ registered by REGISTER, and then calls held_by_user to look up the port's owners each time. The agent's identity is inferred after the fact, and the core has to trust an ownership query on every packet. I want the program to name the agent's port through a new pin_agent call instead. The core holds that port with a loopback_port_guard so no other user can bind it, connects the SIP socket to it, and drops whatever was received before.

That makes port_owners_ and user_id_ dead weight, so the constructor stops building them, the udp_port_owners include goes, and so does the test hook set_agent_owner_check. Pinning now holds a guard for as long as the port is named. Shutdown has to release it too: on_shutdown_complete should call forget_agent after the SIP socket shuts down. pin_agent should also refuse to re-pin once shutdown_done_ is set. Tests should use real sockets bound as another user. They should check that a port held by someone else is refused, that only the named port is heard, that port 0 withdraws the pin, and that datagrams queued before pinning are discarded.